The customer statement window shows its column captions ("Mo/Dy/Year", "Invoice#", and so on) as the first row of the grid. When a customer has many records and the user scrolls down, the captions scroll away, so nobody can tell which column is which. The grid also takes only the family and point size of the company's invoice body font, and ignores its bold, italic, underline and colour. The captions should stay in sight however far the records scroll, and the whole grid, captions included, should appear in the body font exactly as the company set it.

Today FormShow builds a QFont by hand from CurrentCompany.InvBodyFont. It sets the family when the trimmed name is not empty and the point size when it lies strictly between 0 and 200, then puts that font on SGrid. The style bits and the colour in the record are never read. ShowStatement then writes every row of Statement.Rows into the grid, including row 0, which holds the captions and gets a bold copy of the grid font. The horizontal header is hidden on purpose, because row 0 stands in for it. So the captions are ordinary cells and scroll with the records.

QTableWidget has no frozen rows, but it does have a header that never scrolls vertically. The cleanest fix is to move the captions into it. I'll show the horizontal header, left-align and vertically centre its sections to match how the cells read, and turn off section highlighting so that selecting a cell doesn't make a caption look pressed. Statement.Rows[0] fills the header items, and rows 1 onward become grid rows 0 onward. The edge cases: with no rows at all, the header items get empty text and the row count is 0. With only the caption row, the row count is also 0. The column count should come from StatementColumns and not a literal 7.

For the font, I'd rather not keep hand-decoding the record. I'll move this into its own ShowInBodyFont and build the font through forms::FontChoiceOf and platform::ui::ToQFont. That way the grid carries the same bold, italic and underline as anything else that honours the body font. I still need to check how that path treats odd sizes, since the old guard kept sizes between 0 and 200. If the name is blank, I keep the grid's own family, as before. The header is a separate widget and does not follow the table's font, so it needs the same font set on it directly.

Colour needs the palette. The record keeps it as 0x00BBGGRR, which platform::print::ColorToQColor converts. I'll set QPalette::Text for the cells and QPalette::ButtonText for the header sections, on both widgets. There is a trap: DecimalPointDelegate paints the amounts itself with the painter's current pen, so the money columns would probably stay default-coloured. It needs to set the pen from option.palette's Text colour before drawing the whole and fraction parts.

The special bold caption font goes away, because the captions now take the header's font. SizeColumns can then measure everything, captions included, with one QFontMetrics of the grid font. It also sizes the row height from that font's height plus 4, but never below 20. It still walks every statement row, caption row included, so a column is wide enough for its caption.

The test should check three things. First, the header item texts are exactly the seven captions. Second, rowCount drops by one: seven for six records plus totals, and four in unpaid-only mode, with the balance now at item(3, 5). Third, a statement with many added records and a red, bold-italic-underlined DejaVu Serif body font gives both the grid and its header that family, size and style, without strikeout, and the grid palette's Text is red. After scrollToBottom, a grab of the header area should still show red caption pixels. The existing whole-window picture will need regenerating, since the header now draws.